The command-line transcriber is fragile when used in scripts. An internal error on one input line aborts the whole run, so the rest of the batch is lost. A full or closed output is never noticed, and the run still exits with success. When no language folder can be found, the user gets no clear message. A mistyped option dumps the entire help text. The tool also changes the process's working directory, and it works on the engine's internals rather than the public library.

Please make it keep going past a failing line and report the failed lines in a summary. It should exit with distinct statuses for each outcome and detect write failures. It also needs a way to print its version and to list the installed languages.

Today `RunCli` builds a `LinearQuilloMorph` facade itself. It converts each line with `platform::FromUtf8` under `Options::InputCodePage()`, and it reads traces straight out of `symbolTrace` and `variantTraces`. Messages are caught by installing a global handler through `platform::SetMessageHandler`. The data folder is found by `DefaultDataDirectory(executablePath)` and entered with `fs::current_path`, with `WorkingDirectory` putting it back afterwards. A thrown `Text` is caught once, around the whole loop, and ends the run with status 3. Nothing checks the output stream, so a closed pipe still gives 0. When the language fails to load, the run returns 1 silently, with only whatever the handler printed.

Most of this exists because the CLI reaches into engine internals. There is now a public `quillomorph::Transcriber` that takes UTF-8 and returns UTF-8 variants. It collects messages per instance, which can be read with `Messages()` and reset with `ClearMessages()`. It exposes `LastTrace()`, and it throws `quillomorph::Error` with a `SystemError()` and the messages gathered so far. The platform layer also gains a thread-local `BaseFolder`, so relative data paths no longer need the working directory. I will go through that API: the global handler, the cwd juggling, the code-page plumbing and `DefaultDataDirectory` all leave this file. The data folder comes from `quillomorph::DefaultDataDir()` instead. The no-folder message names `QUILLOMORPH_DATA`, so I still need to confirm that function actually honours that variable. With the cwd left alone, the `--check` file can be opened as given, relative to where the user ran the tool.

I could keep the single outer try block and simply print more. But a batch of thousands of lines should not die on one bad word. So I will put per-line handling into a small `Session` class. It catches `quillomorph::Error` around one `Transcribe`, prints any pending messages and the error, and returns no variants, so that line's output is empty. It also records the line number. `Finish` returns 3 if anything failed. When there was more than one line, it first names up to 20 failing line numbers, with an ellipsis for the rest. Load failures stay separate. A system error there means status 3, and otherwise status 1, with `e.what()` printed if there were no messages. I will name the statuses in an enum (0 done, 1 not loaded, 2 usage, 3 internal, 4 write) rather than scatter literals.

There are edge cases. A TAB inside an input would be mistaken for the variant separator, so I turn it into a space before transcribing. Output is checked after every handled line, and flushed and checked after `--help`, `--version`, `--list` and the check summary, and a failure returns 4 at once. A usage error should print one line plus a pointer to `--help`, not the full text. `--version` must work even with no data found, so it runs before the data check and says "none found". Line reading moves to a `LineReader` with `Next` and `MoreWaiting`. The old code stripped a trailing CR itself, and I need to make sure the reader still does that. It should also still detect whether more input is waiting, so that the flush-per-batch behaviour holds.

Several other places have to change too. `RunCli` loses its `executablePath` parameter, so the caller and its header must follow. `Options` gets `version`, `list` and `traceFile`, and parsing moves to `getopt_long`. Language names and aliases for `--list` come from the data generator's new `name`, `name-ru` and `aliases` settings, which the library presumably exposes as `quillomorph::Languages`.

Tests should pin down several things. An injected per-line failure must give an empty output line, later lines must still be processed, the summary must list the failed line numbers, and the status must be 3. A failing output stream must give status 4. A missing data folder must give 1 with the message, and a bad option must give 2 with the short hint. A TAB in the input must come out as a space, `--version` must work without data, and the `--list` columns must be tab-separated with a `cp` prefix.